The Python positional dump is rewritten value by value, and on large front-end dumps that costs more than it should, since most of the text passes through unchanged. I want plain stretches that need no rewriting to be copied through as they stand. The output must stay exactly what the value-by-value writer produces today, byte for byte, on every input. That includes malformed text such as stray closers, open quotes, odd spacing, keys inside lists and trailing junk. The pattern pass depends on these dumps, and a silent difference would change which patterns are found.

Today python_positional_dump writes its output one value at a time. Nodes of known classes get every field in order, with absent optionals as None and absent lists as []. Nodes of unknown classes keep their text with the keys dropped. Most of a typical dump is already positional, so that per-value work mostly reproduces its input. I want the function to copy such plain stretches straight through and to do the value-by-value work only where a node needs rewriting.

The risk is drift between the two paths, especially on text the front end never writes. The existing test checks field placement row by row and checks that 100000-deep nesting is copied without deep recursion. It would not catch a copy that swallows a closer or stops early at an unclosed quote. So I keep the current writer alive as python_positional_dump_by_values, declared in the header with a comment saying it is what the tests hold the fast function to. The rule is simple: the two must agree on every string. Porting each hand-written expectation would cover far less.

The test needs two kinds of input. The first is realistic dumps where keyed nodes sit inside plain ones and the reverse, such as Slice(upper=...) inside a Call, defaults= inside arguments, and ExceptHandler(body=...) inside a Try. The second is text that forces the copy to hand back to the walk. That covers an escaped quote before a comma and a bracket inside a string, a key inside a list, a space before a comma, a missing space after one, a trailing comma, a mismatched ] closing a call, an unterminated string, a leading space, trailing words, a positional after a key, a bare identifier and empty input.

On top of those I add a random sweep. Each round concatenates up to 29 tokens drawn from node openers, brackets, commas with and without spaces, keys, quotes, a backslash, numbers and a bytes literal. It runs 5000 rounds from a fixed mt19937 seed so that any failure reproduces, and it prints the text on mismatch.